Two of our document test files each carry their own private copy of the same pair of small helpers: one reads a file's bytes, the other writes bytes to a file and reports success. The copies are identical and live in anonymous namespaces, so any fix or change to how tests touch files has to be made twice, and new tests are tempted to add a third copy. I want these tests to use one shared read/write helper instead. The tests should keep checking exactly what they check today, with the same expected contents and assertions.

Right now the document-management UI test and the document-work test each define `readFile` and `writeFile` locally. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` opens write-only and returns true only when the open succeeds and `write` reports the full byte count. The tests lean on both. They seed local source files such as the Chinese-named `.dwg` with quotes and blanks. They plant an "old" target so a download has to overwrite it. They place a blocker file that makes storing fail. And they compare stored or downloaded bytes against what was uploaded.

The duplication is the whole problem. Nothing in the behaviour is wrong. I'll move the pair into a shared test helper and call it from both files. I'm naming the shared versions `readFileBytes` and `writeFileBytes`. A plain `readFile` or `writeFile` sitting in a shared header is generic enough to collide with some other free function or a Qt-adjacent name, and the longer names say plainly that they deal in raw bytes, not text. Keeping each local copy and only renaming it would miss the point.

The shared helpers have to keep the exact semantics. Reads must return an empty array on failure, because a missing stored file then shows up as an unequal comparison instead of a crash. Writes must count a short write as failure, because `ASSERT_TRUE` on the write is what stops a test before it runs against a half-made fixture. Write-only mode must truncate an existing file, since the download test writes "old" first and then expects the downloaded bytes exactly. The same test writes 100000 extra bytes after the "AC1027" header, so the helper should not assume small payloads. I'll check that the shared header is included from both test files. Each file's `<QFile>` include may stay if something else still uses it, which I still need to look at. The document-management file keeps its anonymous namespace for `kConfirmDelete` and `outline`. The document-work file loses its namespace entirely because the two helpers were all it held.

Other test files in the project may have their own copies of these helpers. They probably should move over too, and I'll check for them. If the helper lives in a test support library, the build needs to link it into both test targets.

No new test is strictly needed, because the existing assertions already exercise both helpers. The upload, download, cancelled download, store-down and blocker cases all read or write through them. If they pass unchanged, the shared versions behave the same as the old ones. The one thing worth confirming is the overwrite case: a pre-existing target ends up holding exactly the downloaded bytes.